Front ends that describe the upgrade dialog, such as a terminal report, cannot tell which screen the dialog is on. They only get the texts, a progress bar and an awaiting-device flag. They cannot reliably tell apart not-found from no-access, offer, transfer, reprogramming, unplug, restarting, connect, initialising, succeeded or failed. Each screen should carry a stable, language-independent name that front ends can key on. Separately, a progress value is reported during the first moment of the transfer. It uses the range left over from the previous screen, so the progress figures are wrong. It should not be reported until the transfer's own range is in place.

Today `DescribeScreen` builds on the base message box's description. It adds progress whenever the bar exists and is visible, and sets `awaitingDevice` from `awaitingRestart`. Nothing identifies the screen. A front end would have to match translated texts, and that breaks as soon as the language changes. I want a short ASCII name in `ScreenDescription::name`, set at the points where the dialog changes screen.

There are few entry points. `Configure` knows the `UpgradeScreen`: NotFound, UpToDate or Offer. NotFound has two faces: plain absence, and a device that is present but may not be opened. The setup struct does not say which one, so the engine's `ScreenSetup` has to record it in a new `noAccess` field, taken from `accessProblem.has_value()`. `StartUpgrade` becomes "transfer". `ShowResult` becomes "succeeded" or "failed". The wait after the transfer goes through `SetMessage` with an English literal. I map those literals to names in a small static table: reprogramming, unplug, connect, initialising, and restarting for both the mouse and keyboard variants. Any other message returns nullptr and leaves the name unchanged. That is better than threading a name through every caller of `SetMessage`, because the English text already identifies the screen uniquely. The table also stays next to the only function that consumes those strings.

The dialog paints on one thread while front ends call `DescribeScreen` from others, just as `awaitingRestart` already is. So the name is held as `std::atomic<const char*>` pointing at string literals. Nothing is freed, and a load is all a reader needs. It starts as an empty string rather than null, so readers always get something printable.

The progress problem comes from `StartUpgrade` reusing the bar. It keeps whatever `rangeLow`/`rangeHigh` the offer screen set in `Configure`, until the transfer calls `SetProgressRange`. During that gap, a description would report a position against the wrong range. I add a `progressRangeSet` atomic. `StartUpgrade` clears it, `SetProgressRange` sets it, and `DescribeScreen` includes progress only when it is true. Before any upgrade starts it is false by default, and the pre-transfer screens have no meaningful progress anyway. `Configure` itself does not set the flag; only a `SetProgressRange` call after a transfer has started does. I'd rather suppress progress for a moment than report a misleading percentage.

Tests should pin down several things. Each `UpgradeScreen` gives its name, and NotFound with `noAccess` gives "no-access". `StartUpgrade` reports "transfer" with no progress until `SetProgressRange` is called, then reports progress against the new range. Each wait message maps to its name, and an unknown message keeps the previous name. `ShowResult` yields "succeeded"/"failed". `ScreenNameOf` can be tested directly as a static.